The Russian translation catalogue under translations/ can drift away from the shell's sources without anyone noticing. A text can be added to the app sources but never reach the catalogue. Entries can linger as obsolete or vanished. Stale contexts, such as ones left over from forms, can remain. Nothing in the test suite catches this today, so a release can ship with untranslated strings or a messy catalogue. I want the application tests to fail whenever the committed catalogue differs from what the update_translations target would produce from the current sources.

The application test class already checks resources: it lists them and verifies icon sizes and viewBoxes. Nothing looks at the translation catalogue. The catalogue is produced by running lupdate over the shell's sources, and it only stays correct if someone remembers to rerun that target. I want a test that reruns the same extraction and compares the result with the committed gui_ru.ts byte for byte.

The test needs the source tree. I'll read it from QUORIX_SOURCE_DIR, which the test registration probably has to set in CMake, and that still needs a look. lupdate modifies its -ts file in place, so I copy the committed catalogue into workDir and make the copy owner-writable, because a source checkout can be read-only. Any earlier copy gets removed first, since QFile::copy refuses to overwrite. I look for lupdate in Qt's BinariesPath first so the test uses the build's own Qt version, since a different lupdate can format the file differently. If that fails I fall back to PATH. If lupdate is missing entirely, the test fails loudly instead of skipping.

The arguments should mirror the target: -silent, -locations none, and the *.cpp and *.h files under app, sorted by name so the order is deterministic. I'd rather run the real tool than parse tr() calls myself, because only lupdate knows its own extraction rules. The call to waitForFinished gets a generous 60-second ceiling, and exitCode must be 0.

Beyond byte equality, I pin down the shape of the catalogue so a silent regeneration can't quietly shrink it. It should have 44 messages in 3 contexts and no obsolete or vanished markers. It should also have no MainWindow context, which means no form contexts survive. Those counts will need updating whenever texts are added, and that is intended. The committed gui_ru.ts itself probably has to be regenerated and cleaned in the same change so that the test passes. The change also adds the QProcess, QStandardPaths and QLibraryInfo includes.